Creating a TRadioGroup and then filling its items in a separate call is awkward and leaves a moment where the group exists with no choices. Callers want to give the caption, the items and the parent together when they create the group. This keeps setup in one place.

Today the pressure reference form builds RadioGroup1 with only a caption and parent, then calls SetItems with "Depth", "Surface Level" and "Top of Case". Right after that it reaches into RadioGroup1->layout() to flip the row to LeftToRight. Between construction and SetItems the group has no buttons. The goal is for the constructor to take the item list as its second argument, so the group is built complete. The items still need to be there before the layout direction is set.

I could keep SetItems and add an overload. But a single constructor with the items in the middle makes every call site the same, so I'll pass the list straight in. Groups with no items at the start pass {}. For example, the RadioGroupItems test changes to TRadioGroup(caption, {}, &window). Other call sites probably need the same edit, so they still need a look. The constructor also has to set up the items and the layout the same way SetItems does today. A test should check that items passed at construction show up in order, and that an empty list followed by a later replacement still works.